The game-frame bench times only the game logic, without drawing or sound, so nothing measures what a full headless run costs per frame. The bench should also play a whole game the way a headless run does and report that cost relative to the bare frame.

The bench helpers can start a game through StartBenchGame and tear it down with EndBenchGame. That covers physics, collision and the loading screen, but no bench helper starts streaming or the sound services. A bench that runs GameLoop the way `--headless` does needs its sound mixed on game time, so sound has to be started first. I'll add a StartBenchSound that calls InitStreaming and then InitializeSoundServices. On failure it prints a message to stderr prefixed with the bench name and returns 0, following the same return-code convention as StartBenchGame, so main can chain the two calls with ||. EndBenchSound calls DisposeSoundServices.

The sound helper stays separate from StartBenchGame so that other benches keep their current set-up. This helper does not undo streaming itself. I still need to check whether streaming needs its own teardown.

The game-frame bench then starts headless, turns on the virtual clock, and adds a whole-game benchmark. A useful check is that the whole game ends with gGameOver set and that frames presented are counted.